The tests for the hub's command channel have grown piecemeal and are hard to read. One fixture helper hides the log clearing. Several tests check the same close sequence from different angles. Sending a command to another program is covered by two unrelated tests, and only one of them checks the positive path.

I want the file tightened so each behaviour is pinned in one place: the exact close order, the behaviour when files are missing, that only the exact command closes, the index rules, and which window receives a sent command. Coverage must stay the same while the tests get shorter and clearer.

Today CommandChannelTest carries a SendEnde helper that clears the log and writes "$Ende$" into hub.Text1 through Ends. That hides a side effect. A reader of EndeRunsTheCloseSequenceInItsOrder cannot see that the events from preparing the files and the splash are thrown away. I want the fixture empty. Each test should write the command itself, and the one test that needs a clean log should clear it right before sending. MissingFilesAndSettingsDoNotStopTheSequence runs on a fresh fixture, so it needs no clearing and can stay a short standalone test.

AClosedHubIsNoLongerFoundByItsCaption repeats the same send only to check the caption afterwards. That check belongs in the full-sequence test. The hub must no longer be found by kHubClass and kHubCaption, but the window must still be found with the "Zweite Instanz" prefix. I also drop two assertions there. One is the DB_IHP read of "1", which ContributionsIndexRules already covers for every combination. The other is the terminations count: Ends returning true already says the process ended. In OnlyTheExactCommandCloses the caption check can move after the loop, because if any text had closed the hub the caption would be wrong at the end anyway. The tray assertion adds nothing that the empty log does not already show.

In ContributionsIndexRules the pair of branches on dbIhpAfter becomes two unconditional expectations. One says whether DB_IHP exists; the other says what it reads, or the empty string when there is no expected value. I expect ReadText of a missing setting to return empty, but I still need to confirm that in the settings code, or this assertion will fail for the wrong reason. The case with a count of 0 and no index setting probably shows nothing that the all-missing case does not, so I remove it. I should double-check that before committing. The trace switches to the case index, like the database state table test.

Sending commands is not a feature of the command channel fixture, so it becomes a plain TEST on a MemoryPlatform of its own. Today the positive path goes through Peer and reads "got $Ende$" from the log. The negative cases instead check that q.windows.Sent() is empty. I merge the two into one table with a received flag. To pin "first text box only", every case that has a box creates two of that class and remembers the first. The expected Sent() list is then either just the first box with "$Ende$" or nothing at all. A small helper that yields the value when a condition holds, or an empty value otherwise, keeps this to one comparison. It must compare the SentText entries by window and text.

The edge cases in the table are these: no program at all, a near-miss caption ("Brekkan PictHelp" without "IDE"), a wrong top-level class such as #32770, a window with no child, and a child of class Edit instead of ThunderRT6TextBox. All of them must send nothing. Only the exact suite window with a ThunderRT6TextBox child receives the command, and only in its first box.

The same clean-up is under way in the startup, backup and database-wait tests, which move to Ends and table-driven tests. So it is probably worth checking that Ends and the installed-system setup live in the shared fixture header and not only here. Beyond that, nothing in the production code changes. The tests should still fail if the close order shifts, if a missing file stops the sequence, if any text but "$Ende$" closes the hub, or if a command reaches a second box or a wrong window.